The loan and balloon payout windows show the disclosed APR, but nothing says whether that APR holds up under Regulation Z Appendix J. Users want each payout window to show the Appendix J actuarial APR for the computed loan, together with the transaction type, the tolerance applied and a verdict. The payoff window should stay as it is.

The header declares AnalysisWindow as the shared base of the payout and payoff windows. It has two groups, the inputs and the nine analysis figures, and a button row. I mean to give the base a third, optional group that the payout constructors (TForm9 and TForm15) add after the base constructor has run. The payoff window, TForm19, never adds it, so GroupBox3 and Edit22–Edit25 start null. A constructor flag is the other option, but an explicit call keeps the payoff path untouched. The group has to go into the outer vertical layout just before the button row, so it sits below GroupBox2. LoanCheck is only forward-declared here, so the header does not pull in the aprcheck headers.

Filling the group goes through the check_loan result. If the check is unusable, I clear the APR, transaction and tolerance boxes and show "No verdict:" followed by the error. The today date counts only when its month is at least 1. The balloon payout test counts line edits and now has to expect 25. A new test should cover where the group sits, that it starts empty, that Form19 has no such group, and that a 10% loan paid on the 1st of each month yields 10.000, "Regular", 0.125 and "Within tolerance".